When an index is built from a table, for example a descending MDX tag, a tag created with --descending, or a whole MDX file rebuilt, the key sorter hands keys out in ascending order only. A descending tree is then filled in the wrong order. The sorter should be able to emit greater keys first while keeping records with equal keys in record-number order, so that descending tags come out correct.

KeySorter has two stages. sort_run orders each run by a 64-bit prefix packed from the key bytes, mapped through weights when national collation is on. compare_keys then breaks ties with xdb_compare_keys or memcmp over the rest of the key. Equal keys are probably settled by record number elsewhere in the sorter. Nothing in this path knows about direction. So dbase_build, which already tracks t->descending, cannot ask for reverse order. Reversing the output afterwards won't do: it would also reverse record order among equal keys, and it would break unique mode, which keeps the first (lowest) record of each key. The fix has to live in the key comparison only.

I'll add a descending flag. compare_keys will negate its result. Each prefix byte will be complemented after weighting, so larger bytes give smaller prefixes. Padding bytes past key_length are complemented too, to 0xFF. That is harmless because every prefix is padded at the same positions. The record-number tiebreak stays untouched. dbase_build sets the flag next to the unique one, and the header gets a declaration. A test should build descending numeric and character tags plus a unique tag and a FOR tag, check the walk order and the agreement with the table, rebuild the file, and check again.